In MinGW builds of Tavmoor.exe, the load-configuration table is compiled into GCC builds too, even though GNU ld never uses it. GCC builds should leave it out, only LLVM-linked builds should carry it, and the file's header comment should describe that accurately.

Right now the header comment says the file is for MinGW in general. It also admits that under GNU ld (2.40) the `_load_config_used` table is carried but unused, because only LLVM's linker points the image's load configuration entry at that symbol. That leaves dead data in GCC executables and a comment that describes a quirk rather than a deliberate choice. I could keep building the file for every MinGW toolchain and just document the waste. Limiting it to Clang is cleaner: the table exists only where the linker will actually use it to set DependentLoadFlags to system-folder-only.

The real switch is probably in src/shell/CMakeLists.txt, which needs a Clang compiler-ID condition and still needs a look. This file changes only in its header comment, which must now say "Clang for MinGW" and that GCC's build goes without the table. A GCC build then still depends on its import table naming only Windows' known DLLs, as before. A test should confirm that a Clang build's load configuration carries the 0x800 flag, and that a GCC build links without the `_load_config_used` symbol.